At every start the app rewrites the stored preset list to its settings, even when the list is unchanged. Encoding a preset with many elements costs about as much as reading it, so startup pays twice for nothing. The list should be written back only when startup actually adds a missing built-in preset.

At start, AppState reads the stored presets under presetsKey. Stored presets keep their order, and any built-in whose name the stored list lacks is added after them. The result is then written back every time. For a large preset that write is pure cost, because the encoding work matches the decoding work. My plan is to write only when the merge appends at least one built-in. I'll decide that from the merge itself, not by re-encoding the list and comparing it with what was read, because that comparison would pay the encoding cost I'm trying to avoid.

The test has to pin the no-write case strictly. I'll store the encoded full built-in table padded with a leading space and a trailing newline. That still decodes to the table, and the stored bytes must stay byte-for-byte identical after start. Any rewrite would normalise the padding away and fail the check. The second case restarts with a padded list holding only the first two built-ins. After start the names must equal builtInNames, and storedPresets() must equal the in-memory list, which proves the write happened.